The fast C comment stripper can be asked to stop at a line end: the line window's count() returns false at that line. Nothing checks that every byte kernel honours this request exactly. Each kernel must count no line after the one that said stop, and feed must report that it stopped, whichever stride took the line and however the input is split into chunks. The guard in front of the quoted-stretch fast path also restates conditions that already hold after a quote closes, and some comments are worded loosely. Both should be tidied so the code says what it actually relies on.

In takeUnits, once a unit ends on a closing quote, the fast stripper only calls takeQuotedStretch when raw strings are off and three more checks pass: percent_ is not set, heldBlanks_ is empty, and spaceOwed_ is false. As I read it, a string or constant that has just closed on its line means code was written on that line, so nothing can still be held or owed. That makes the last two checks redundant. I still need to confirm that percent_ is settled by that point as well, and that it plays no part here. If it holds, I drop those checks and keep only the rawStrings test. Then the comment on takeQuotedStretch should state the precondition as a consequence of the quote closing, not as extra checks. While I'm in the header, the block-comment helper's comment should say "before a backslash, or last in the window", which is what it stops at.

Loosening the guard sends more input down the fast path, so I want a test on how stopping interacts with all the strides. The window's count() increments a counter and returns whether it is still below the target. quietCounts() returns 0, so no stride can count lines in bulk and every line end goes through count(). I get the number of line ends from the byte-by-byte stepper, as the count of '|' in its events. I pick a stop line between 1 and that number and skip inputs that have none.

For each available kernel, I feed random chunks and break as soon as feed returns false. The test pins two things. feed must have returned false, and the window must have counted exactly up to the stop line, no more. Half the rounds build input from whole lines that the strides each take in one go: a comment at the end of a line, CRLF, a splice, a multi-line block comment. The other half use text much like C. The encoding and the two rule flags are random. std::ranges::count needs <algorithm>.